The installer leaves the statistics database's rollback journal (`Sparlo.sdf-journal`) out. It places only the log and the index as root's files in the shared folder, so any user can still create or plant something at the journal's name. Re-installing with `--system` should also make the journal as root's, empty and not writable by others. It should be kept, like the other side files, when the machine folders are cleared. When something at one of these names cannot be cleared, the installer's error should say what was found there, not just that removal failed.

Right now `kKept` spells out the database and two side files, `-wal` and `-shm`, by hand. `PlaceStatisticsSideFiles` loops over `platform::kDatabaseSideFileSuffixes`. When `PlaceSideFile` reports `Foreign`, it calls `fs::remove_all` on the full path and tries again. Anything other than `Made` or `Present` is then treated as a failure. The platform side now handles more cases itself. It takes an out-string describing what it found at the name. It removes simple leftovers (links, FIFOs, empty folders, other users' files) itself, without following them, and reports them as `Replaced`. It gives the journal a mode without the others' write bits. `Foreign` is left for the cases it will not touch: a folder with contents, and root's own file that also has another name. Under the current check, `Replaced` would count as an error, so the installer has to learn about it.

For `kKept`, I build the list from the database path plus each entry of `kDatabaseSideFileSuffixes`, with `Printers/Sparlo PDF` alongside. That way the journal, and any later suffix, is kept without a second hand-written list. The side files are taken from index 0, which `push_back` never changes, so that stays correct.

For the `Foreign` case, the installer runs as an administrator and may clear what the print service must leave alone. I remove the name relative to the already open folder descriptor with `RemoveAt(at, database + suffix)`, not through a path string. That keeps removal consistent with how placing works, on the same folder it opened. I still need to confirm that `RemoveAt` removes a non-empty folder recursively and never follows a link. Then I place again. If the result is still `Foreign`, I close the descriptor and throw "cannot remove <path> (<found>)", using the description. Only `Failed` keeps the errno-based message, because a `Foreign` result sets no meaningful errno. `Made`, `Present` and `Replaced` all pass. I also update the comment above the function: the journal stays empty, and no user may put anything at these names.

For tests, the user-share test should check that all three names are regular files owned by root, with `0666` for `-wal` and `-shm` and `0644` for `-journal`. Another user must be unable to remove, rename, link over or write the journal. After sqlite3 finishes, the journal should still be there and empty. The clearing of machine folders should keep the journal too. I should also check a case where a non-empty folder sits at a side file's name: the installer should clear it and succeed. If it cannot, the error should carry the description from the platform call.